When two saved settings files end up joined into one, the loader loses keys. The second file's UTF-8 byte-order mark sits in the middle of the text. It can come right before a section header or right after a blank line, and there it sticks to the following header or key name. Keys like lstRecents.Items_Count under [Recents] then can't be found. Such joined files should load every key, and saving and reloading should give the same content back.

IniFile probably strips a byte-order mark only at the very start of the file. A mark further down becomes part of the line: a stray character in front of "[Recents]" keeps it from being recognised as a section header, and a mark in front of "lstRecents.Items_Count" makes the key name wrong. The test content also has a lone carriage return before the mark, so whatever splits lines must treat that bare CR as a line break. Otherwise the mark lands mid-line or joins onto the blank line. I need to check how ensureLoaded splits lines now.

The simplest fix is to drop the mark wherever it appears at the start of a line after splitting, not only at offset zero. Removing every occurrence from the whole text is an option, but the mark only ever shows up as a file-boundary artifact at line starts, so limiting it to line starts is more careful. The test should check that both the Defaults key and the Recents key read back correctly. It should also check that save followed by a fresh load gives the same serialise output, so the stray marks are not written back out.